Downloads from the sync server sometimes fail, and some imports come out wrong. The server is a PHP script, and it can write things before the real data: a UTF-8 byte order mark, blank lines, or its own warnings. When that happens, a compressed response is not recognised and the download is rejected. A response compressed with PHP's gzcompress, which uses the zlib wrapper rather than gzip, is not recognised either.

Separately, a CSV saved with a UTF-8 byte order mark imports the mark as part of the first value.

Both kinds of response, and CSVs with the mark, should import correctly.

Today `ObtenerDatos` takes the raw body from `IdHTTP1.Get` and checks it with a local `EsGzip`. That check only accepts bytes that begin exactly with `\x1F\x8B\x08`. If the body is empty, or passes that check, it is saved as `archivo + ".gz"`; an empty body returns there, and one that passed the check is then extracted. Anything else goes down the rejection path.

So a gzip body with a stray byte order mark or a blank line in front of it fails the prefix test and is rejected, even though the data itself is fine. A zlib stream from gzcompress starts with `x` and a flag byte, so it is never recognised at all.

I want to clean the response first and only then look at it. I'll call `DatosRespuesta` on the body to drop what the PHP side writes before the data, and use its result everywhere `respuesta` was used. That covers the emptiness test, the format test, and what gets written to the `.gz` file. Otherwise the saved file would still carry the junk at its front, and extraction would fail on it.

For the format test I'll replace `EsGzip` with `EsComprimido`, which accepts both the gzip header and valid zlib headers. I'm relying on extraction to handle the zlib wrapper the same way it handles gzip. That means checking the checksum, rejecting a stream that is cut short, and counting any trailing bytes as leftovers. The tests need to cover this.

I'd rather not teach the rejection path to skip junk itself. Doing the cleanup once, before any decision, keeps the empty case and the compressed case consistent.

The CSV side is a separate cause. A file saved with a UTF-8 byte order mark carries `\xEF\xBB\xBF` in front of the first field. Both the row-by-row import and the external interpreter would read it as data. I'll strip it in `CargarDatos`, right after the existence check and before anything else reads the file.

I'll do that in a new `QuitarMarcaOrden` helper. It peeks at the first three bytes and returns at once if the mark isn't there. If it is, the helper seeks past it and copies the rest in 1 MiB blocks through `ArchivoSeguro`. The original file is only replaced on `Confirmar`, so a failed write leaves it untouched. An empty read before `atEnd` is treated as a read error rather than looping forever.

Putting the strip before the size check matters. A "B" file that holds only the mark becomes size 0, so it correctly triggers the table delete instead of importing a phantom row.

The tests should cover several things. `EsComprimido` needs to accept the gzip and zlib headers and reject near misses: wrong flag bytes, too few bytes, and a byte order mark in front of a gzip header. Zlib extraction needs to pass for a whole stream and fail for one cut in half, one missing its checksum, or one with the checksum altered, and trailing bytes need to be counted.

A download should still succeed when the body is preceded by a byte order mark or blank lines, and when it is compressed with gzcompress. A CSV with a byte order mark should import a clean first value. A binary body that is still rejected should still leave the table untouched.